The display state still names its fields after the old form controls, such as Command1Visible, Label3, Check1 and HScroll1Value. Anyone reading session code has to know the form to understand them. Give these fields names that say what they hold, and keep startup settings behaving exactly as now.

DisplayState stores the session's view state under the form's control names. Command1Visible is the snapshot button, Check1 is bars versus line, List3 is the chosen files, and Text4 is the status line. LoadStartupSettings seeds settings.snapshot_button_visible from session.display.Command1Visible. It then applies the settings file and writes the result back into that same field. I am renaming the fields in DisplayState to meaning-based names, for example snapshot_button_visible, chart_as_bars, reception_time, status_line and the record_position trio, and the label prefix constants to match. The rename is mechanical. The field keeps its default of true, and the read-settings-write-back flow stays the same.

Every user of the old names has to follow. This function reads and writes the button flag, and MainWindow has members named after the controls, which I am renaming too. The object names passed to Place and BoldLabel, such as "Label4" and "Frame1", stay as they are, because they identify the controls in the form layout. The startup tests that check the button flag need the new field name. They should still pin down that conf.ini sets the flag, and that a conf.ini that is a folder leaves it true.